When the download server is down or overloaded, the bootstrapper fails even though it has a cached install agent that the server recently confirmed as current. The cache should remember how long that confirmation holds, so a run can reuse the cached agent during an outage instead of failing.

Today the cache directory keeps a validation string and a signer record beside the cached install agent. There is nothing that says when the server last vouched for that string, or for how long. removeValidationString() drops only the validation file. So once the server answers with an error status, the download controller has no basis for trusting the cache. I want a third record, ".freshness", that is read and written the same way as the other two. Reading refuses links, does not wait on a FIFO, and has a size cap; I'm picking 16 KiB for kMaxFreshnessRecordLength, because the record is probably larger than a one-line validation string. Writing is durable. A failed write, an empty record or an oversized record leaves no file behind, instead of a stale one.

The freshness record only means something alongside the validation string it describes. So removeValidationString() has to drop it as well, and the header comment should say so. The other pieces have to change with it. The abandoned-entry sweep must also catch ".freshness." temporaries. The staged install has to write the record next to the signer. The reuse check must compare the URL and signer against the record. Tests should pin down these cases: a round trip of the record, an empty write removing the file, oversize being rejected on both read and write, a symlinked record reading as empty, and removal of the validation string taking the freshness record with it.